When a device over TCP repeats a reply that asks for a follow-up command, every repetition queues another copy of that command behind the pacing gap. The queue grows without limit and memory climbs during a reply flood. A follow-up that is already waiting should absorb repeats, and commands typed by the user should never be merged. Commands dropped together when a connection ends should be reported together.

Right now StatusRoad::send for TCP checks whether the socket is connected, calls tcp.write(bytes) and returns that connected state. It cannot tell a command the receiver sends in answer to a sentence from one the user types. So each repeated "EKF enabled: yes" or "Dead Reckoning enabled/disabled" reply queues one more follow-up. I will route every hand-off to analyze_msg_new (from pass_on, queue_msg and flush) through one hand_on helper. It sets m_answering with std::exchange and restores the previous value, so nested handling stays correct. send then passes m_answering to tcp.write, and the link decides whether to merge the command and whether it was taken. The link's return value becomes the result, replacing the state check.

The link also needs to drop many waiting commands at once when a connection ends. So not_sent takes a QStringList and writes one debug line, and a commandsDropped signal reports each command to command_dropped(). Tests should check that a reply burst yields only a few follow-ups rather than one per reply, that user commands never merge, that the queue stays bounded, and that memory stays flat under a reply flood.